TData::PutBlobValue writes the header of a new short blob buffer by hand, with raw offsets and stores. The same layout is already described by the accessor helpers, so the two can drift apart. The header should be built in one shared place, and the stored bytes should not change.

Right now, when the byte count fits within ShortBlobMaxBytes, PutBlobValue allocates ShortBlobHeader plus Bytes from the string heap and rejects an odd address. It then writes the header inline: a null object pointer at offset 0, the byte count at offset 8, and a wide flag at offset 12 taken from whether Field.DataType is tcLobWide. The readers ShortBlobObject, ShortBlobBytes, ShortBlobIsWide and the writer SetShortBlobBytes live beside the layout in the helper header. Only this writer repeats the offsets on its own.

I will add a small inline initializer next to those accessors. It takes the buffer, the count and the wide flag, and it reuses SetShortBlobBytes for the count. PutBlobValue will call it in place of the three stores. The odd-address check, the memcpy guarded by Bytes > 0, and the tagged Buf + 1 slot store stay as they are. The bytes written are identical, so behaviour does not change. A test should round-trip a wide and a narrow short value, including a zero-length one, and check the object pointer, the count and the wide flag through the readers. Other code that builds short headers by hand probably deserves a look too.